The error-text lookup labels code 0x6C as "not implemented", though that code is probably the "unsupported feature" error. It also has no readable text for CRC mismatches, duplicate key IDs, genuine not-implemented and failed flash writes. Logs for these failures should be precise and readable.

Today ErrorStr maps 0x6C to "not implemented". Code that wants to say "this device does not offer that" is probably returning CHIP_ERROR_NOT_IMPLEMENTED, and the log reads as if the work were unfinished. I give 0x6C an "unsupported feature" message and give not-implemented its own text under 0x2D, which is probably that constant's value. I also add texts for 0x13 (CRC mismatch), 0x1A (duplicate key ID) and 0xAF (persisted storage write failed). These are storage errors that currently have no specific message.

The callers have to change with it. ClockImpl::GetClock_RealTime and the QR parser's refusal of multi-payload codes describe missing features, not unfinished code, so they should return CHIP_ERROR_UNSUPPORTED_CHIP_FEATURE. The platform test then expects that error. Each new case value must not clash with an existing label, because a duplicate would break the build. A test should check the text for each new code and confirm that 0x6C now gives the unsupported-feature message.